Saving a large bitmap as JPEG is slow because the whole picture is compressed on a single thread, even on machines with many cores. Callers should be able to ask for a number of threads and have the picture compressed faster. The output must still be a valid baseline JPEG that decodes to exactly the same pixels as the one-piece file. A few extra bytes are acceptable. With one thread, which stays the default, the bytes must be exactly libjpeg's one-piece output as they are today. Progress reporting and error behaviour should keep working the same way.

Today SaveBitmapAsJpeg builds one CompressJob covering the whole bitmap and runs CompressGuarded once. That loop walks cinfo.next_scanline from 0 to the bitmap's height, converting rows through a buffer for formats other than 24/32-bit, and calls ReportRows with the row index and the height. ReportRows turns that into a percentage for the progress callback, so the callback's meaning is tied to compressing the whole picture in one piece. A single libjpeg compressor is inherently sequential, so speeding it up means several independent compressions whose output can be joined into one valid file.

Restart markers allow that. If the picture is cut into horizontal strips whose heights are multiples of the MCU height, each strip can be compressed as a JPEG of its own. Its entropy-coded data then matches what libjpeg would write between restart markers, when the restart interval equals the MCUs in a strip. jpeg_set_defaults samples chroma 2 × 2, so an MCU is 16 pixels tall; I'll keep that as a kMcuSize constant. The planning and joining (how many strips, the restart interval, stripping each strip's headers, inserting RSTn markers, ordering the output and combining progress) belong in a separate JpegStrips module. That module gets a PlanJpegStrips function and a WriteJpegStrips function. This file only needs to compress an arbitrary band of rows into a given stream. I'm not trying to parallelise inside libjpeg or to write a custom encoder, because reusing the existing guarded compress path keeps the error and longjmp handling as it is.

So the body of SaveBitmapAsJpeg becomes CompressRows(bitmap, quality, firstRow, rows, table, stream, rowsDone). CompressJob gains firstRow and rows. image_height becomes job.rows, and the bitmap row read is job.firstRow plus next_scanline. The RGBX table is built once by the caller and shared read-only across threads. Each CompressRows call owns its own row buffer, because a shared buffer would race. The progress pointer changes meaning: it now receives rows done within the band, and ReportRows spaces its reports by job.rows / 100 (at least 1). That way WriteJpegStrips can sum rows across strips into a percentage, and the single-piece path wraps progress to map rows to percent of the height, as before. ReportRows still swallows exceptions, since it runs where libjpeg may jump.

For the edge cases: when the plan yields a single strip, for example a one-row or one-pixel picture, very few MCU rows, or threads equal to 1, I take the one-piece path so the bytes stay exactly libjpeg's. Only a plan with more than one strip goes through WriteJpegStrips. Heights not divisible by 16 leave the last strip short, which is fine because only the boundaries between strips must fall on MCU rows. Widths off the grid don't matter since strips span the full width. With more than eight strips the RSTn numbers wrap, which the joiner must handle. The empty-bitmap check still runs first and throws EInvalidGraphic.

The header gains a threads parameter defaulting to 1, with documentation that more than 1 means strips joined with restart markers, the same decoded pixels, and a few bytes more. The test helpers gain a threads argument and a reference encoder that accepts a restart interval.

The tests should pin down three things. First, a multi-thread save must equal plain libjpeg's output with restart_interval set to the plan's interval, or its one-piece output when the plan gives a single strip. Second, it must decode to the same pixels as the single-thread save. Third, the size overhead must be bounded per restart. These should run across all pixel formats, for sizes such as 1×1, 61×1, 61×17, 61×37, 16×100 and 200×161, with 2, 3 and 16 threads.